The pty-backed display sometimes decodes Vantiro's output at the wrong baud rate. Vantiro sets the line speed, writes about 20 ms later, and restores the old speed right after its last byte. When the display's main thread is busy, the bytes are only read after the speed has already gone back, so they are decoded against the wrong rate and come out as garbage. Bytes should be picked up the moment they arrive, even on a loaded machine. Error messages should also name the port the same way as every other line about the display.

Today `PtyDisplay` watches the pty master with a `QSocketNotifier` on the object's own thread. When it fires, `readMaster` drains the master in packet mode. Status packets go to `lineSettingsChanged`. Data packets go to `bytesArrived`, which may call `refreshBaudRate` and then hands the bytes to `m_decoder.receive` with whatever `m_baudRate` holds at that moment. The speed is read when the event loop gets round to the notifier, not when the bytes land. Vantiro restores the old speed immediately after its last byte, so a busy event loop can easily wake up after that and pair the data with the restored speed.

Raising the event loop's priority is not an option, and neither is making decoding cheaper: the delay comes from everything else the main thread does. So I am moving the reading itself onto a dedicated `std::thread`. That thread does nothing but `poll` the master and read it. Only the read, the packet split and the baud-rate bookkeeping happen there, which keeps the critical window small. The decoding, `report`, and the `m_quietTimer` handling stay on the object's thread. I pass each chunk across with a queued `QMetaObject::invokeMethod` into a new `decode`. It carries a copy of the bytes, because the buffer lives on the reader's stack, and the baud rate captured at read time. `lineSettingsChanged`, `refreshBaudRate`, `m_keepBaudRate` and `bytesQueued` then all run on the reader thread only, so that state is not shared with the main thread. I still need to check that nothing else touches `m_baudRate` from the main thread.

Making the thread ordinary is not enough, because on a loaded machine it might not be scheduled between the speed change and the restore. I will try `SCHED_FIFO` at the minimum real-time priority via `pthread_setschedparam`. That only succeeds for root or a user with a real-time limit. I deliberately ignore failure: the thread then runs as a normal one, which is still better than waiting on the event loop.

Stopping the thread needs care. A blocking `poll` cannot be interrupted by closing the descriptor safely, so I add a pipe (`pipe2` with `O_CLOEXEC`) as a second poll source. The destructor writes one byte to it and joins the thread before closing the master, slave and pipe descriptors. It closes only descriptors that are non-negative, which relies on `m_wakePipe` starting at -1 in the header. I need to check that. In `watchLine`, an `EINTR` from poll goes on to read the master before looping again. Any other poll error ends the thread quietly. A read error or EOF makes `readMaster` return false. The failure message and the `failed` signal are queued to the object's thread, since `m_error` and the signal belong there. Queuing with `this` as context means the call is dropped if the object is gone.

Separately, `fail` builds its message as "COM" plus `m_comNumber`. The decoder now exposes `portName()`, and `NetworkDisplay` switches to it as well, so I use that here for a consistent name. I also rename `bytesArrived` to `bytesRead`, because the name now means "read on the reader thread" and decoding happens later.

A test should drive a pty: change the speed, write a frame, and restore the old speed right after, while the main thread is kept busy. It should check that the frame decodes at the speed in force when it was written. It should also check that destroying the display while idle returns promptly, and that EOF on the master emits `failed` with a message starting with the port name.